A statement can be prepared and executed with bound parameters and long data, but nothing reads a result set back. There is no way to bind result columns, fetch rows, scroll a cursor, use bookmarks or read long-data columns. Callers who run a SELECT must drop to raw ODBC calls. The statement should bind its result columns to buffers that hold a whole rowset and fetch the result rowset by rowset, forward and scrolling. Long data should be read per row, either at once or on demand. Values should be reachable as typed cells by column number or name, and as a range of rows, so that queries are usable end to end.

Today THstmt covers the input side only. It holds colNames_, a plain list of column-name strings, AddColType for overriding a result column's SQL type "at the next column binding", and the async and polling machinery. Nothing binds columns or calls a fetch, so AddColType has nothing to act on yet, and a SELECT cannot be read. I want the output half added to the same class, so one prepared statement handle carries both its parameters and its rowset.

The core is column binding. BindCols binds each column to a buffer of RowSetSize rows. Character and binary values get 255 and 256 bytes, and numbers, dates and times get buffers by their type. A long type, or any type without a fixed buffer, gets a memory stream per row instead of a bound buffer. I'll split this into steps: DropLeftoverColumns clears a previous binding, then BindColumn, AppendRowArray, BindBookmarkColumn and SetRowArrayAttributes. After the result columns come the row-status array, the row marks and the bookmarks, each a TColRec, so RowStatus(), RowMarks() and Bookmarks() expose them. colNames_ becomes a vector of TColName rather than strings. The name records probably need more than the text, such as the primary-key flag that SetPrimary sets, and they feed ColumnNumber's case-insensitive lookup, which raises rtl::Exception for an unknown name. ColCount binds lazily, so asking for the count is enough to set everything up.

Fetching goes through one path: BeginFetch, the driver call, then FinishFetch on its return code. Fetch, FetchScroll with an orientation and offset, and FetchBookmark all share it. FetchBookmark needs a buffer the driver can still read while the call runs, so the bookmark is kept in the member fetchBookmark_ and not in a local. The end of data returns false and raises nothing, and OnFetch fires once per real rowset. Long data is then read whole for every fetched row unless BlobDeferral leaves it to ReadBlob. ReadLongData has to skip rows without data (RowHasData), call PositionOn to position on the row, and check that the cursor allows this (RequireLongDataReadable), because SQLGetData on a multi-row rowset needs positioning.

The edge cases are mostly at rowset boundaries. The last rowset is usually short, and its trailing buffer rows still hold values from the rowset before, so RowsFetched and RowStatus must be what decides row validity. RowStatus(Row) returns SQL_ROW_NOROW for a row outside 1..rowSetSize_ or when there is no status array. It reads the USHORT through memcpy, which is why <cstring> is included, so an unaligned element address is never dereferenced. RowMark keeps the pending operation in the low four bits (update 1, delete 2, refresh 4, insert 8) and returns 0 outside the rowset.

Typed access lives apart, in OCLCells.h (TCell, TRowView) and OCLRows.h (TRows). The header only forward-declares those classes and declares Cell, Row and Rows, which avoids a circular include, since the cells header includes this one. TCell's constructor calls ColsBound, ColNames and RowSetSize, and dereferences Columns()[Column-1], so those accessors must be public. Those methods still need definitions in the source file, along with the binding and fetch steps.

Tests should run against both SQLite and PostgreSQL. An empty result: Fetch returns false, the Rows() range is empty, and OnFetch never fires. A single row: RowsFetched is 1, the cell reads back, and the next Fetch is false. 2,500 rows in rowsets of 1,000: every id appears in order, none of the stale tail rows of the last rowset shows up, and OnFetch counts three rowsets. Beyond that, the tests should cover long data both read up front and deferred, values cut to their buffer raising an error instead of reading as whole, scrolling in each orientation, and a bookmark round trip with an offset.